The OSC message hash walks messages one byte at a time. This is slow for a hash that runs on every outgoing message so that equal payloads can be shared. OSC messages are always whole four-byte words, so hashing should go faster by using that. Matching equal messages must still work as it does today.

Today message_hash is byte-wise FNV-1a. It starts from 2166136261, and for every byte it XORs the byte in and multiplies by 16777619. That is one multiply per byte. The result is only used to find an earlier equal message whose payload the new OSC event can share, so speed matters more than the exact hash values. An OSC message is padded to a multiple of four bytes, so I can take one 32-bit word per step. I read each word with memcpy so that an unaligned msg pointer is fine. The state is a 64-bit accumulator: XOR the word in, multiply by a large odd 64-bit constant, and at the end return the high 32 bits, because those bits are the best mixed.

The loop condition k + 4 <= size means that any tail shorter than four bytes is not hashed. That is fine only if the size really is a multiple of four, and a comment says that rule. Collisions cost only a failed share, and only if the later payload compare catches them; that compare still needs a look. Hash values now change, so anything stored across runs would need checking, but this is probably an in-memory lookup only. A test should check that equal messages give equal hashes, that messages differing in one word usually differ, and that a size of zero works.